Windows in the ported UI layer can't be given an icon: MFC-style code that sets a window's icon has nowhere to send it, so the program's window shows the backend's default picture. The icon a dialog sets should appear as the window's icon.

Right now CWnd has no SetIcon, so code written against the MFC API has no way to set an icon. The UI kit drives a single window per process, and the header note says that window shows one picture for both the large and small icon. So CWnd::SetIcon should forward only the big icon, and only when the bitmap is non-null, to ui::Kit. The Kit stores a copy of the bitmap's Pixels() canvas and passes it on to the backend. The backend gets a virtual hook whose default does nothing, so headless runs are unaffected. The SDL backend wraps the canvas in a borrowed surface, because SDL copies the pixels, and it skips empty canvases.

The small icon is dropped on purpose and is not merged, so a later small-icon call can't replace the large one. Keeping a copy in Kit lets a test check Kit::Icon() on the headless backend. The test should pin down that a big, non-null icon lands there, and that a null or small icon leaves it alone. This file needs to include Bitmap.h to call Pixels().